When a listener saves a log while the server is down, the log probably never reaches the server and the listener's answers are lost. The log should be kept and sent once the server is back, under the next free number, so earbench-report still reads both listeners.

ListenersInRealTimeSendTheirLogsHome drives two listeners. It checks that a press switches the sound at the worklet and that each log arrives as log1 and then log2, as the "log" lines in the output record. It never checks what happens when the server cannot be reached at save time. I expect a failed upload is simply dropped, so one outage costs a whole session. I want the page to hold on to the log and send it later. That seems more dependable than retrying in a loop while the listener waits, and it survives the page being closed if the log is kept in the page's storage.

Numbering is the edge case. The server should still assign the next free number when the log arrives, not when it is saved, so the held log lands as log2 and does not overwrite log1. Each held log must go out exactly once. I take the first name on a "log" line to be the page's own file name and the second the server's, which fits both listeners saving under log1. I will take the second listener's server down during the save and bring it back before the send. The test then asserts a single "kept" line for that held log, the same two "log" lines, and that the report reads both.